When the wallpaper list fails to load, the page keeps the previous list with nothing in its place, so the user never learns that anything went wrong, or why. The failure should replace the grid, give the reason (for example the service's own message), and offer 重试, which loads the list again and brings back the grid.

In the wallpaper page test, a failed load after a chip change keeps the last good model, with one row still there and no toast. Nothing visible tells the user the load failed. Other views already show failures: the category view has a failure block with 重试, and search now keeps its error in searchError. Error reasons are also coming out of the API layer as readable text, such as the service's message, "服务器返回 503" or "服务器回复无效". The wallpaper page should follow the same pattern. A toast would vanish, so instead a block named wallpaperFailure takes the grid's place, holding an emptyHint with the reason and a failureRetry button.

The test should pin down several things. After the failing minimal-collection request, the failure block is visible and wallpaperGrid is hidden. The hint reads 坏了, taken from the reply's error field. Pressing retry re-requests the same collection and shows two cards. The failure block then hides and the grid comes back. The model probably needs to expose the last error and clear it on a successful load.